When a display is open, ChooseColorW still only asks the installed handler. The headless path is meant for tests, and without a handler it just answers cancel. So a real person running the GUI never sees a colour dialog. With a display open, the colour dialog should appear on it and the person's choice should be used. Headless behaviour should stay as it is today.

Today ChooseColorW copies gHandler under gLock and calls it; if it is empty the call returns FALSE. That is the headless story, with a test driver's handler or else cancel. Nothing distinguishes the case where a display is open. I want a second slot: the display's dialog, which the GUI library installs at start-up through a new SetChooseColorDisplayDialog. ChooseColorW prefers it when VXCurrentDisplay() is true and the slot is non-empty, and otherwise falls back to gHandler. I keep a separate slot rather than having the GUI call SetChooseColorHandler, because tests replace that handler and would clobber the real dialog.

Because other libraries set the slot during their own static start-up, a plain namespace-scope global could be used before it is constructed. I wrap it in a function-local static, made on first use. Both reading and exchanging it happen under gLock. If no dialog is installed, a display being open still falls back to the handler.

The font dialog and AVISaveOptions get the same treatment, and the header comment needs updating. Tests should pin that the handler is used headless, the display dialog wins when a display is open, and the setter returns the old dialog.